Opening a data file where something other than a regular file sits behaves badly today. A named pipe in the file's place can make an open wait for its other end, possibly forever, and freeze the station. A socket, a device such as /dev/null, or a link pointing at nothing are not reliably refused either, and a write through a dangling link could create a file where it points. Any of these should be refused at once with error 75 (path/file access error), in output, append, input and rewrite modes alike. Nothing should be created at a dangling link's target.

VbFile::open checks the file name and then opens the path for the chosen mode. As far as I can tell, nothing in that path makes sure the thing found there is a regular file. A plain open of a FIFO blocks until the other end is opened, so a pipe in the day log's place can hang the program. /dev/null would quietly accept every line. A dangling symlink opened for writing probably gets its target created. The program folder is something a person or another process can tamper with, so these cases need a firm answer.

One option is to stat the path before opening it and refuse anything that isn't regular. That leaves a window between the check and the open, and the open can still block on a FIFO. I would rather open the descriptor myself with O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor I actually got and require S_ISREG. Only after that do I clear O_NONBLOCK and hand the descriptor to a QFile that owns it with AutoCloseHandle. If the file isn't regular, I close the descriptor and raise PathFileAccessError. An ENOSPC or EDQUOT from the open still raises DiskFull, so the disk-full handling keeps working.

The cases need thought. A pipe with no reader, opened write-only and non-blocking, fails at the open itself. Opened for reading, it succeeds and fstat has to catch it. A pipe that already has a reader opens fine in every mode, so again fstat decides. A socket fails at the open, but whatever the errno, it must come out as 75. A link to /dev/null resolves to a character device and fstat refuses it. The dangling link is the hard one. The open flags in output, append and rewrite modes probably include creation, which would make the target file. I still need to check how the modes build their flags, and make sure the target isn't created, for example by not following a final symlink or by checking first. Whatever the mode, the error code must be the same.

The test should build each kind of file at the path: a FIFO made with mkfifo, a FIFO with a non-blocking reader held open, a bound AF_UNIX socket, a link to /dev/null, and a link to a missing file. It should try all four modes, and each attempt should also try a printLine and a close in case the open wrongly succeeds. It should expect exactly 75 and check that the dangling link's target still does not exist afterwards. Any descriptor the test held open must be closed before the checks. The test needs the POSIX socket, stat, fcntl and unistd headers along with cstring.